When the text size changes, the screens above the main window's status bar are redrawn at the new size, but the status bar at the bottom keeps the fonts it had at startup. Its two cells, the product line and the Trash reassurance, should take the new text size together with the screen, with the same wording. Otherwise the window looks inconsistent, and large text stays small exactly where a user may need it.

RootView's constructor adds a retro::StatusBar to the outer column once, after the stack layout. On uiRefreshChanged the only response is showChoice(true), which rebuilds the screen in stack_. The status bar picks up its fonts from retro::font when it is constructed, at whatever text scale applies then, so it never follows a later change. I could teach StatusBar to restyle its cells, but rebuilding is the pattern the screens already use on uiRefresh. It keeps the font lookup at construction time, which is where the status bar already does it.

I'll move construction into a buildStatusBar helper and keep the current bar in a statusBar_ member. The first call adds the bar to the column. Later calls swap the new bar into the same layout slot with replaceWidget, delete the returned layout item and the old widget, and show the new bar, since it is created after its parent may already be visible. The uiRefresh handler calls it after showChoice. The header comment and the new member need updating too. A test should build a RootView and check that exactly one visible StatusBar exists. After a scale change and processEvents, its cell fonts should match the bigger retro::font size, its height hint should grow, and the two texts should be unchanged.